The frame key and joystick tests are hard to read because setup boilerplate hides what they check. Each test builds its folder model row by row, fills enable states through a loop with casts, and defines a one-off struct just to hold key presses. The two joystick pipe tests repeat the same pipe, joystick, button-recording and closed-signal setup word for word. I want these tests to state only what each one checks, with the shared setup written once. The tests must keep their names, the same keys and buttons, and the same expected commands.

The key test builds a QStandardItemModel by looping over three folder names and appending a QStandardItem for each. All it needs is a flat list of three strings for the tree to show and search. A QStringListModel built from that list does the same job in one line, and the tree can still take `folders.index(0, 0)` as its current index. Typing still has to move the selection to "Promos". The layout is only needed when the widgets go into the view, so I create it just before that loop. It still takes `view` as its parent, so nothing changes at runtime.

Enable states are filled in through `target.states[id] = {true, false}` loops. Because the ids mix `Cmd` enumerators with `Cmd::SoundFirst + 8`, every enumerator needs an `int(...)` cast. The shared RecordingTarget is getting a helper that takes an initializer list of ids and an on/off flag. Using it removes the casts, and it reads the same way in the key test, the joystick test and the device watcher test. Disabling Play later in the key test becomes the same call with `false`. In the joystick test, the unassigned sound at `SoundFirst + 1` is also set with `false`, and its comment stays.

The `Press` struct only exists to name four fields for one table. A tuple of widget, key, modifiers and command, unpacked with structured bindings in the loop, keeps the names where they are used. A one-line comment takes over the field documentation, including that 0 means no command. The find dialog test in another file already uses this tuple-and-bindings pattern for its steps, so the two files become consistent. The loop body stays the same. I keep the `ran = {}` reset and its comment about Qt 6.4 and UBSan, because that workaround still matters.

The two JoystickPipe tests each create a pipe, a CJoystick reading its read end as "pipe", a list of pressed buttons and a spy on SourceClosed. I move these into a fixture whose class name matches the old suite name, so the test IDs stay the same. The pipe and the AddSource call go in SetUp, and the ASSERT on `::pipe` also goes there. If it fails, gtest skips the test body, so no test runs with bad descriptors. The button connection captures `this` in place of a local by reference. Member order matters: `fds` and `joystick` come before the spy, so the spy is built on a live joystick and is destroyed before it. The connection to the frame's OnJoystickButton stays in the first test, because the frame is local to it.

One difference is intended. The spy now exists before any test code runs. In the failing-source test it used to be created after the "gone" source was added, which left a small window where an early close could be missed. Now it is connected first, which is stricter. The test still waits for exactly one close, named "gone", with "pipe" left in Sources. In the first test, the spy likewise exists before the first partial record is written.

The assertions stay the same. The key table still has to show which widgets swallow which keys, that the line edit ends up with "p1", and that a disabled Play does nothing. The joystick tests still check that a split record is joined, that buttons map to commands until end of file, and that a failing read closes only that source, once. The goal is for every test to pass unchanged with less noise around it.